The "Move camera" menu item and toolbar button do nothing today. They are registered as inert, so a user cannot orbit, pan or zoom the camera with the mouse. There is also no quick way to bring the selection, or the whole scene, back into view after the camera has drifted. I want the move-camera tool to work: drag to orbit, Shift to pan, Ctrl to zoom. I also want View-menu commands, on F and Home, that frame the selection or the whole scene in the active window. Keeping the camera bars, lens display and these commands tied to the window the user is working in matters because the current cross-window behaviour is confusing.

At present the two move-camera entries are registered with R::Inert and have no handler. The camera bars of every child frame follow one global target, focused_view_, which CMainFrame passes to each CChildFrame through a camera_target callback. ShowFocusedLens then pushes that view's focal length into every window's lens slider, both whenever a view takes the focus and whenever any slider moves. The result is that focusing a pane in one window changes the lens readout in all the others. A framing command built on FocusedModellingView would run into the same problem and could move a view in a window the user is not looking at.

I am scoping the camera target to each window instead. CChildFrame keeps its own camera_view_, set to the main view until another of its panes takes the focus, and exposes it through CameraView(). CMainFrame then only needs CameraModellingView(), which returns the current MDI subwindow's camera view, or null when no child frame is active. That allows the camera_target callback, ShowFocusedLens, the slider connection and the call in the Focused handler to go. focused_view_ stays only as "last focused anywhere", and its comment and the FocusedModellingView comment have to say so. The stray comment left below ConnectView should probably go as well. CommandTarget gains OnMoveCameraTool, OnFrameSelected and OnFrameAll. The move-camera commands check against ToolMode::MoveCamera and become checkable. The framing commands are enabled through a new camera_view_active flag in CommandContext, which needs a document as well as a current child frame. Render windows return null here, so framing is disabled while one of them is active.

Tests should pin down several things. Focusing a pane in one four-view window must leave the other windows' camera targets alone. F and Home must act on the active window's last focused pane. The framing commands must be disabled when there is no document or no child frame is active. The move-camera command must show as checked in MoveCamera mode.